The window now needs the same per-row "why" text as the command-line crawler: why a fetch failed, why a row is not listed, and a crawl report. That wording lives with the tool only. The window should say exactly what the tool says, so the shared wording and report rows belong where both front ends can use them. The tool's messages must not change.

Today the crawl run in the tools layer words a connection failure with ToolWording::Failure. It does this for the unreachable start URL and for the robots.txt that cannot be read. It also includes its report rows from tools/ReportRows.h. The window is gaining a row filter, a report button and per-row outcomes and tooltips, all fed from the model's report. It cannot reach into the tools layer for that text without making the UI depend on the command-line code. So I move the report rows to app/ReportRows.h and put the failure wording in app/FailureWording, with FailureWording::Text taking the failure as before. I could copy the wording into the UI instead, but then the two front ends would drift apart. Wording the failures only in the window would go wrong the same way.

This file needs only its includes switched and its two call sites renamed. Sorting the TSignalPipe include among the other app headers is tidying. The robots.txt branch still falls back to "it answered %1" with the status when there is no failure. What still needs a look: the old ToolWording::Failure should probably go or forward to the new function, and every other includer of tools/ReportRows.h must follow the move. The tool's existing tests pin the message text and should pass unchanged. The screen test for the grid covers the window side.